py_round, our version of Python's round(value, decimals), gets the right answer but takes a slow and wasteful path. On every call it writes the number out as text and then parses that text back, which costs allocations and string work in code that handles many prices and ratios. I want it to give the same results bit for bit, including ties to even, signed zeros, non-finite values and subnormals, without building or reading any text. The supported precision should be stated and enforced: 0 to 21 decimals, with a ValueError outside that range.

Today py_round returns non-finite values unchanged. Anything else goes to format_fixed(value, decimals), and the string that comes back is read with strtod. The result is correct, because printf in the "C" locale rounds the exact binary value half to even and strtod returns the nearest double to the digits. The cost is a heap string and a full format and parse on every call. The header also says nothing about which values of decimals are allowed.

The header rules out the shortcut of multiplying by a power of ten, rounding and dividing, because that rounds the scaled value rather than the exact binary one. So I'll work in integers instead. I split the absolute value into an integer mantissa m and a binary exponent e, reading the bits directly and giving subnormals exponent -1074. If e is zero or more, the value is already a whole number and comes back as it is. Otherwise I form m·10^d in unsigned 128-bit, shift it right by -e and round the remainder half to even against 2^(shift-1). That gives q, the exact rounded count of 10^-d units. Capping decimals at 21 keeps m·10^d below 2^123. For the same reason, any shift of 124 or more means the value is under half a unit, so I return a zero with the input's sign. That check also stops a shift of the 128-bit value by its full width or more, which is undefined behaviour. The sign is handled with copysign, at the end and in the early zero return, so a small negative input comes back as -0.0, the same as the text route gives. A zero input returns at once.

Turning q into a double has two paths. When q is below 2^53, q and 10^d (at most 10^21) are both exact doubles, so a single IEEE division is correctly rounded. The guard also checks decimals ≤ 22, which always holds under the 0 to 21 limit. Larger q needs care, because converting q and dividing each round once. Here I take that quotient as a starting guess and test its neighbours from nextafter against the exact midpoints. compare_to_midpoint puts both doubles over a common power of two and compares q·2^(1-e) with sum·10^d. The comment records the assumption that the operands stay below 2^127 when q is below 2^124 and the doubles are near q/10^d. A midpoint tie goes to the neighbour with the even mantissa, which is what strtod does. A lower neighbour of zero is skipped. The loop should only ever move a step or two.

I'd rather not use long double or a wider float type, since its width is not portable and it can still round twice. Keeping printf with a stack buffer in place of the string would cut the allocation but still parse text on every call. The integer route is exact by construction and needs only the 128-bit extension.

The new limit is a behaviour change. decimals below 0 or above 21 now throw ValueError, where before any value went through to format_fixed. Every caller of py_round probably needs a look to confirm it stays within 0 to 21. The header comment should describe the integer method and the range.

The tests should keep the old text route as a reference and demand bit-identical results over many random inputs. These should cover values at and beside the k/2000 ties at three decimals, scaled values across many binades, and random bit patterns at random precisions. Exact binary ties 3·2^-k and 12345·2^-k should be tried at every precision. Fixed edges should include 4503599627370495.5 at 0 decimals, 2^53-1 at 21 decimals and the smallest subnormal at 21 decimals. Finally, decimals of -1 and 22 must both throw ValueError.